When no TAU= is given, the competing-risks concordance note still prints "before TAU=" followed by a huge sentinel number. That is misleading, because without TAU= events of interest are compared at every time. The note should mention TAU only when a truncation time was actually set.

EventNote builds the note from message 713 by replacing %1 with the status variable, %2 with the event codes and %3 with w->tau formatted as %.15g. The template hard-codes ", before TAU=%3". So when the user gives no TAU=, w->tau holds what is probably a very large sentinel, and the note prints that number as if it were a real truncation time. I would rather not add a second message for the untruncated case. Instead I move the whole clause into the %3 argument: the template becomes "%1 = %2%3." and the code writes ", before TAU=%.15g" into a larger buffer only when w->tau < 1e300. Otherwise the buffer stays empty.

The threshold assumes that an unset tau is at least 1e300, probably infinity or DBL_MAX. I still need to check what value the unset tau really carries. Tests should cover two cases: with TAU=, the note reads "… = codes, before TAU=x."; without TAU=, it reads "… = codes." with no stray comma and no number.